The box edit dialog only says why OK will refuse the values after OK has been pressed. An enclosure that is too large for the grid also vanishes from the preview, so the user cannot see how big it is. The dialog should state the problem beforehand and keep showing the oversized enclosure.

Today UpdatePreview clears the preview and rebuilds it only when InputProblem() returns empty. InputProblem runs the value checks first: a model is imported, counts are in range, the driver's Y lies between 1 and H. It then ends with FitProblem(grid_). So a baffle that is simply larger than the 70 x 60 x 50 grid gives a non-empty problem, and the preview shows nothing. The reason only appears when GenerateLayers throws at OK. I will split the value checks into their own ValuesProblem and keep InputProblem as "values, else fit". The preview then gates on ValuesProblem only, while a new wrapped red label under the tabs shows InputProblem on every update. The label gets a tooltip and a minimum height of three lines so the fixed-size dialog never cuts it off.

In the existing test for the oversized baffle I will check that the label equals the grid message and that the preview still has groups. I will also check that the label clears once edBd is lowered to 70 and UpdatePreview runs again.